A form whose CreateParams override sets WndParent to a window the program did not create, and switches its style from a popup to a child window, should come up as a real child of that window. Setting its bounds should then give the client size asked for, and OnResize should fire with the new width. If the parent handle names no live window, creating the form has to fail with an OS error. A half-made form must not be left behind or registered as the application's main form.

The form creation path probably builds its window from the parameters the CreateParams virtual returns. I need to check that it passes Params.WndParent and the WS_CHILD style through to window creation unchanged, and does not force its own owner or popup style onto the form. For a child window, SetBounds and the resize handling also have to behave. The client size has to match what was requested once the border is gone (the test uses bsNone), and the resize notification that drives OnResize has to reach the form. I expect part of this to need changes in the form's window code, and possibly in how size messages are routed for child windows.

The failure case matters as much as the success case. If CreateWindowEx returns null because the parent handle is stale, the creation code should raise EOSError, which lives in forms/OSError.h. Application->CreateForm must not set the main form before the window exists, or must clear it on failure. I still need to look at CreateForm to see when it assigns the main form and whether the new object is freed when the constructor throws. Otherwise GetMainForm would point at a dead form.

The test creates a plain STATIC popup as the foreign parent and checks that GetParent on the form's handle returns it. It then calls SetBounds(0, 0, 200, 100) and checks a client width of 200, a client height of 100, and that the last OnResize width is 200. It calls TearDown before destroying the parent so the form is gone first. It then reuses the now-invalid handle and expects CreateForm to throw EOSError while the main form stays null.